Large results are handled only by the GTK backend. It decides when an answer is too big to send in the reply, keeps it for that view, and serves it to a fetch once. Message decoding and the ready handshake also live there. The headless backend never exercises any of this, so the kept-answer path cannot be tested without a real WebKit view, and any other backend would have to copy it. The wanted outcome is that decoding, keeping and one-time serving behave the same in every backend and can be exercised headlessly, with the GTK bridge reduced to carrying replies.

Today `on_message` does the whole job itself. It decodes the page's text with `decode_page_message` and treats `__quendal_ready` specially. It builds a `responder` whose resolve path sends "o" plus the JSON below `large_answer` (64 KiB). Otherwise it checks that the view still exists and sends "u" plus a path from `keep_answer`. The backend holds those texts in `m_answers` keyed by path and owning `WebKitWebView*`. The scheme handler takes them with `take_answer`, and `page_loading` and `on_window_destroyed` call `drop_answers`. The rejection path dumps the JSON with invalid UTF-8 replaced, because error texts can quote non-UTF-8 file names. The headless backend builds its own `responder` and simply receives the full text, so the threshold and the keeping never run outside GTK.

I want the core to own this. `on_message` will hand the raw text, the label and the URI to `core().on_message` with a sink taking a `shell::reply`. The reply carries a kind (answer, kept, rejection) and its text. `on_message` reports whether the page just became ready, and the backend then calls `page_ready`. The GTK side only maps the kind to its tag letter and sends it. Kept answers move to a store reached through `core().answers()`, keyed by window label instead of view pointer, because the core knows labels and not WebKit views. The scheme handler finds the window for the requesting view and takes by its label, so only the window that asked can read it, and only once. `page_loading` and `on_window_destroyed` drop by label. Everything keyed by view leaves the backend header: `answer_prefix` there, `keep_answer`/`take_answer`/`drop_answers`, `kept_answer` and `m_answers`. The scheme handler still checks `answer_prefix`, so that constant probably needs a new shared home, and I need to confirm where it ends up.

In the bridge script, `decode`, `fetched` and `invoke` go away and only `invokeUnparsed` stays. It returns `{ json }` or `{ url }` and throws the parsed rejection. Parsing and fetching then belong to the page's client, which probably already uses `invokeUnparsed` for worker fetches. I need to check that no page code still calls `ipc.invoke`. The empty reply from a dropped call still yields a promise that never settles.

`reply_handle` gets a `sent` flag so a second `send` is ignored. This matters now because the core may already have answered when something after it throws. The catch block then sends a rejection, and WebKit must not see two return values for one reply. The check that the view is gone before keeping an answer also leaves this file. I need to look at whether the core handles a closed window when it keeps an answer. If not, the text would linger until a drop, though `on_window_destroyed` does drop by label. Non-UTF-8 replacement in rejection text must now happen in the core's reply construction, since the GTK side sends `r.text` as is.

Headless gains `invoke_unfetched`, which reports a kept path separately, plus `fetch` and `load`. The existing `invoke` fetches a kept answer so its callers still see full text, and `load` mirrors a page load by dropping that window's answers.

Tests should pin down the following. A result at or above the threshold comes back as kept with a path, and a smaller one comes back inline. Fetching returns the text once and nothing the second time. Another window's label cannot take it. `load` discards pending answers. A rejection carrying invalid UTF-8 still yields valid JSON text. The ready message still reports readiness exactly once.